The .xls pre-check walks the workbook records our compound-file reader finds. FreeXL can locate and read a small workbook stream differently, so the check may pass bytes that FreeXL never reads and miss bytes it does read. The container reader should expose what is needed to reproduce FreeXL's reading, so damaged files are refused before FreeXL sees them.

Today `load_header` reads the first mini FAT sector from offset 0x3C and follows that chain only when it is neither `end_of_chain` nor `no_stream`. The count of mini FAT sectors the header declares at offset 0x40 is never kept. The mini stream is reachable only through per-stream reads that follow each entry's own mini chain. FreeXL probably decides whether a workbook lives in the mini stream from the cutoff and the declared count, and then reads the root entry's content from its start. To walk the records FreeXL will walk, the check needs those same inputs: the cutoff, whether any mini FAT sectors are declared, and the raw leading bytes of the mini stream, whichever streams they belong to.

So I store `declared_mini_fat_sectors_` while loading the header. I also add a prefix read that reuses `load_mini_stream`, the sector chain it already collects, and the bounded `bytes` call. I would rather reuse those than walk the mini FAT again by hand. The read has to fail when the requested size exceeds `mini_stream_size_`, and it must handle a final partial sector by copying only the bytes still needed. Each regular sector sits at (sector + 1) shifted by `sector_shift_`, because the header occupies the first slot. The biff checker and the xls opener change alongside. Tests should pin a prefix spanning several sectors that ends mid-sector, a request longer than the mini stream that throws, and `declares_mini_fat` answering from the header count rather than from the chain.